The three option labels on the form get their designer-sized width, so with a font slightly wider than the designer's the end of a caption gets cut off. Each label should show its whole caption without running into the option controls beside it.

Right now BuildControls sets the labels' font and white background, but each label keeps the width taken from the design coordinates divided by 15. When the real font measures a little wider, the text is clipped. The frame is empty to the right of Label1, Label2 and Label3 up to the option controls. So I can let each label grow to the larger of its current width and sizeHint().width(), keeping its height. I leave the left edge and top alone so the layout still lines up. Shrinking the font or eliding the text would lose readability, so growing to the right is the better fix.

The window test compares every control's geometry to the design rectangle exactly, so it has to change for labels. For a QLabel it should require the same top-left and height, a width at least the design width and at least the sizeHint width, and a right edge below qRound(1740 / 15.0), which keeps the label clear of the controls. Every other widget keeps the exact geometry check.